The random UPDATE statements the query generator produces never assign a column from a scalar subquery, so the engine's handling of subselect values in SET clauses, whether a single value or one correlated per row, goes untested. Numeric columns should sometimes get such a value, and the results must still match SQLite.

In NewChange, after building the WHERE clause, the code clears loneTests_ and sets changed_ to -1 before deciding between DELETE (form < 5) and UPDATE. For UPDATE, each SET value is a literal, some other option tried before it, or a ValueExpr. I want a new branch: for non-text columns, with 15% chance, use ScalarNumber(scope), skipping the column when it is K_INT but the subselect's type is not. ScalarNumber can pull in other tables, including the one being updated.

changed_ probably marks the table being modified so expression generation can steer around it. Clearing it before the SET values are built would drop that guard just as subselects start reading tables, and an UPDATE whose subquery reads its own target may be evaluated differently by the two engines. So I clear it only in the DELETE branch and after the SET loop, before the recursive NewChange call when setQ is empty. How changed_ is read elsewhere still needs a look to be sure. A test should check that the generated UPDATEs sometimes contain a subselect in SET and still match SQLite.